Two chart axis layout problems. First, when an axis is set to alternate its labels, the space reserved for them is only doubled on horizontal axes. On a vertical axis the labels sit in two columns, so they overlap the plot or get clipped. Second, when limits are rounded to the label step, floating-point noise appears in the limit (for example 2.4000000000000004 instead of 2.4), so it no longer matches the label text. Both should be fixed.

In MeasureSpace, `across` is doubled only when LabelsAlternate() and Horizontal() are both true. Beside a vertical axis, alternating labels also stand in two columns, so the label space reserved there is half of what the labels need. I'm dropping the Horizontal() condition so `across` doubles for both orientations before labelSpace is computed. An explicit LabelsSize() still overrides this, so only the automatic sizing changes.

In RoundLimits, the limit comes out as floor(min/step)*step or ceil(max/step)*step. With binary fractions, 12 * 0.2 gives 2.4000000000000004. That makes the rounded limit disagree with the label, and probably with anything that compares the two. I'll put the multiplication in a small helper that rounds the product to a decimal scale based on the step's magnitude: pow(10, max(0, 1 - floor(log10(step)))). That keeps one digit more than the step's leading digit and never scales below 1 for large steps. Rounding the step itself instead would not remove the noise from the multiplication. If the scaled value overflows or the log is non-finite, the helper falls back to the plain product, so huge ranges don't turn into inf or NaN. Tests should check that a 0.2 step rounding up to 12 steps gives exactly 2.4, that large steps are unchanged, and that a vertical axis with alternating labels gets about twice the label space.